The system tree now shows a host item as the first child of each system, labelled with the system's bus, for example "Host    IVC 64". When the tree menu converts a system to MODBUS, the system's own label changes to MODBUS but its host item still names the old bus. The host label should follow the conversion so the tree stays consistent.

In OnConvertMappingToModbus, after the conversion I set currentSystem_ and, if a tree item is selected, rename it to the system name followed by "    MODBUS". Nothing touches its children. The host item is the first child of the system, so after a conversion it keeps saying the old bus until the tree is rebuilt. The simplest fix is to update that one label in the same place, not to reload the whole tree. Reloading would also throw away the selection and the expansion state.

I only act when the selected item exists. I take its first child with GetChild, and I rename it only if configdb::IsHostTreeItem recognises its current text. That check matters: a system with no host item would have a unit as its first child, and I must not overwrite a unit's label. To build the new text I use FormatHostLabel("MODBUS"), which keeps the label format in one place. Both includes are needed, host_records for the check and tree_labels for the formatter. The test should convert an IVC 64 system from the tree menu. It should confirm the first child reads "Host    IVC 64" before the conversion and "Host    MODBUS" after, next to the system label's new suffix.